When a child process writes to standard output faster than the run can take it in, reading and decoding happen one after the other on the same strand. While a line is being decoded and its events handled, nothing drains the pipe. The pipe fills and the child blocks, so a chatty agent runs at the speed of our decoder. A writer that keeps ahead of the reading should be read concurrently, while the run keeps decoding. An agent that only occasionally emits one long line should be treated as it is now.

Today the run loop pulls items from `reader_` with `next()`. On `NeedData` it publishes what is decoded, then awaits `reader_.fill()` and stamps `read_at_` with `wall_clock()`. Everything happens on one strand, so reads wait on decoding and the writer stalls against a full pipe. The reader already grows the pipe for a writer that keeps it full. It now also counts large reads, those of at least a quarter of the grown pipe, up to `large_reads_ahead`, and reports `writer_ahead()`. One long line gives at most a couple of such reads, so that signal is the trigger I want. I don't want to move every run onto a separate reader strand, because most agents don't need it.

My plan is to route refills through a new `read_more()`. When the writer is ahead and no read-ahead exists yet, I move `reader_` into a `ReadAhead` that reads on a strand of its own. From then on the loop takes items from `ahead_->next()`, and `read_at_` comes from `ahead_->read_at()`, since the read time is now recorded where the read happened. The reader also needs a new arena to read into, because the reading now runs beside the decoding and can no longer share the store's arena as it did. Texts and events in the run store may still point into those lines. So I make the arena a `shared_ptr` and park a copy inside the store's arena, which keeps it alive as long as the store. The reader's `read_into` moves the unfinished line out of the old store first, so that switch should be fine. On the existing path, the non-ahead path sets `read_at_` only when more came, not on a false return, as it did before.

Both stop paths, cancellation and the child actor's kill-while-pipes-held, currently call `reader_.stop()`. After the handover `reader_` is moved-from, so both have to go through a `stop_reading()` that picks `ahead_` when it exists. Closing differs too. The read-ahead has its own strand, so its close is awaited, while the plain reader closes synchronously. `child_.let_go()` still follows either way. The token check before each line stays as it is. `ReadAhead` itself, with its `fill`, `next`, `read_at`, `stop` and `close`, lives in its own header and still needs a careful look, mainly at how it hands lines across strands and how stop interacts with a pending fill.

For tests, the reader tests pin down `writer_ahead()`: true after a dozen full-pipe reads, false after one 700 KiB line. They also pin `read_if_ready` plus `read_into` moving an unfinished line to a new store. At the run level I would want a test where a fast writer triggers the handover mid-stream and every line still arrives intact and in order. Cancellation after the handover should stop the read-ahead and end the run cleanly.